Fund accounts and receipts each keep their own, inconsistent list of allowed currencies: accounts accept nine codes and receipts only seven, so a receipt cannot be recorded into an HKD or MXN account. Several common currencies (SGD, AED, INR and others) are missing from both lists. The "no decimals for yen" rule lives inline in one route. Worse, statistics over all accounts add amounts of different currencies together. We want one shared list of supported currencies, in a fixed order with CNY first, and the yen rule applied the same way everywhere. Statistics should answer in a single currency: the one asked for, or the only one in play, and otherwise refuse.

Right now the account routes and the receipt routes each declare a local kCurrencies vector, and they differ. The receipt route also checks inline that a JPY amount has no fraction, using `units() % 100`. Nothing orders currencies, and nothing stops the journal statistics from summing CNY and USD balances. I want the rules module to own all of this, next to readAmountText. There will be a static list of CNY, USD, EUR, GBP, JPY, HKD, CAD, AUD, MXN, BRL, SGD, AED, SAR, INR, SEK, PLN and TRY. isCurrency becomes a rank lookup against that list, and currencyDecimals returns 0 for JPY and 2 for everything else. amountRefusalFor returns the yen message, or an empty string when the amount is fine. The routes then only ask, and the allowed currencies and the yen rule can no longer drift apart.

For ordering, currencyRank returns the index in the list, and unknown codes get the list size, so they sort last. orderedCurrencies sorts by rank and falls back to the string value so that unknown codes still compare deterministically. Then it drops duplicates with unique, which works because equal codes end up adjacent. statisticsCurrency decides which currency an all-accounts answer uses. If the caller names one, it is validated and used. Otherwise, if no currency is involved the answer is CNY, if exactly one is involved that one is used, and if several are involved the call is refused with a message that names them in list order, joined by 、. I refuse in that case rather than pick a default, because silently choosing one currency would hide the others.

The account and receipt routes drop their local lists. The journal filter gains a currency parameter and checks it against the account's own currency. The demo ledger probably needs a look so that it converts foreign movements. Tests should cover the ordering with unknown codes and duplicates, the JPY refusal, the case with no currency involved, the mixed-currency refusal text, and an unsupported currency that is asked for.